The mean of the composite Weibull wave heights above a threshold comes out visibly wrong. It is found by a midpoint sum of the density up to a fixed upper limit. The density jumps at the transition height, so the sum misses the mean by up to about 2e-3·Hrms. The result also degrades in the far tail, and when no probability is left above the threshold it returns something meaningless instead of failing. I want this mean to be exact to near machine precision for thresholds below and above the transition and for exceedance probabilities as small as 1e-6. When the tail is empty it should raise a clear error.

Today CompositeWeibullMeanAbove hands a lambda over CompositeWeibullDensity to MeanAboveMidpoint, which integrates from x0 to kUpperLimit. The header describes that as midpoint sums up to 20. The density uses k1, h1 below x = 1 and k2, h2 from x = 1 on, so it is discontinuous at the transition. Any midpoint cell that straddles x = 1 samples one side only, and that is where the error comes from. The fixed upper cut and the cell size also limit how well a thin far tail is resolved. LowerIncompleteGamma already exists. It uses the series below a + 1, and above that it runs a Lentz continued fraction and returns tgamma(a) minus prefactor·frac.

Each Weibull piece has a closed form. With y = (x/h)^k, the integral of x·p over a range is h·(Γ(1+1/k, y_from) − Γ(1+1/k, y_to)), and the integral of p is e^(−y_from) − e^(−y_to). So the mean is the summed moment over the summed mass, with one piece on [x0, 1) when x0 < 1 and one on [max(x0, 1), ∞). I could instead split the midpoint sum at 1 and refine the grid. That still truncates the tail and costs many density evaluations. The exact route is cheaper and has no discretisation error at all.

This needs the upper incomplete gamma Γ(a, x) with full relative accuracy deep in the tail. Writing it as tgamma(a) − LowerIncompleteGamma would cancel every digit exactly where a small exceedance probability puts y. The continued fraction already computes Γ(a, x) directly; the present code just subtracts it from tgamma(a). So I'll pull out two private helpers. UpperIncompleteGammaFraction returns exp(a·log x − x)·frac. LowerIncompleteGammaSeries returns the prefactor times the series sum. LowerIncompleteGamma then keeps its old behaviour: the series below a + 1, and tgamma minus the fraction above. A new UpperIncompleteGamma mirrors it: tgamma(a) for x <= 0, tgamma minus the series below a + 1, and the fraction above. The subtraction that remains below a + 1 is harmless because Γ(a, x) is not small there.

Several edge cases need care in the part calculation. A start of 0 gives y_from = 0, and UpperIncompleteGamma(a, 0) is tgamma(a). An infinite end gives y_to = ∞, so I take Γ as 0 and exp(−∞) as 0, and never call the fraction with infinity. For a huge x0 both exponentials underflow and the mass is 0. I test !(mass > 0) so that a NaN also fails, reject a non-finite moment, and throw CalcError with a message that the exceedance probability is too small for a mean height. Callers that assumed this function never throws probably need a look.

Beyond this file, the header gains the UpperIncompleteGamma declaration and comments that now describe both functions and the exact mean, including the throw. The wave_height_distributions.h include was there for MeanAboveMidpoint. I still need to confirm that nothing else here, kUpperLimit in particular, depends on it before I drop it.

For tests, the old check that the mean merely lies between 1.2 and 2.0 is too loose to catch a 2e-3 error, so it goes. I'll add rows of H̃1, H̃2, Hc and the mean above Hc, computed independently from the closed forms in high precision. They should cover Hc below and above the transition and a Pr of 1e-6, with a tolerance near 1e-7, since the r.m.s. condition's tail cut moves H̃1 by about 2e-8. For the gamma functions, Upper plus Lower should equal tgamma(a) at points around a + 1 and far beyond, and Γ(1, 40)/e^(−40) should stay at 1. A threshold of 1e6 must throw CalcError.